The receive fuzz check reads the line state (ReceiveData, the RxCmdPrm slot table, and related fields) as process-wide globals. The window under test is meant to own that state, so the check should read the slots and the receive buffer from the window it is checking. A check that reads shared globals can pass or fail depending on which window last touched them, not on the one being fuzzed.

Right now CheckSlots takes only the ReceiveModel. It compares the global ReceiveData with model.receiving. It then walks the first 20 or RxSlotCount entries of the global RxCmdPrm, depending on model.slot20Open, and compares each against model.slotTable. CheckWindow calls it with the model only, even though it already has the form in hand. TForm1 is gaining a LineState member named Line, and the handlers write through it, for example Line.SendData in Button111Click. The fault window already reads form.Line.SqId and no longer clears ReceiveData at setup. So if the fuzz harness kept reading the globals, it would be comparing against state nobody writes.

I'll pass the LineState into CheckSlots by const reference and read ReceiveData and RxCmdPrm through it. CheckWindow hands over form.Line. The include changes from the LineAssembler header to the LineState header. I could let CheckSlots take the whole TForm1, but taking only the LineState keeps it tied to what it actually compares. The comparison bounds and messages stay the same. Whatever else in this harness still reads the old globals, such as reset or setup code, still needs a look. The check should pin down that the slots and the buffer of the window being fuzzed match the model after every byte.